When tags are merged from a camera original into an exported JPEG whose editor has already rotated the pixels upright, the export takes on the source's Orientation (5 to 8). Viewers then rotate it a second time. The export's PixelXDimension and PixelYDimension are also overwritten with the source's sizes, even though under --all-formats the JPEG's own frame gives its true size. The export should keep its own orientation, and its pixel size should describe its own pixels.

Today planMerge(destination, source) decides per-pair rules such as Software, maker notes, byte order and kinds. Nothing in it looks at whether the destination's pixels were already turned. As a result the source's Orientation and pixel dimensions are copied over blindly. I'm adding two flags to MergePlan, orientationStays and describesOwnPixels, and passing MergeOptions into planMerge with a default. The decision belongs with the other per-pair rules and needs the option that says --all-formats read the frame. The test for turned pixels compares the export's frame aspect against the source's swapped aspect within 1%, because exports are resized. It says no when sizes are unknown or the image is square, and it falls back to the source's PixelXDimension and PixelYDimension when the source has no frame size.

When Orientation stays, the destination keeps its own value, or gets 1 where it has none. The merge should report this through mergeNotes rather than as a refusal. Tests need to pin a rotated export keeping Orientation. The existing same-output comparison needs PixelXDimension and PixelYDimension excluded, since the two runs now differ there.